With the trainer's click track on and the loop wrapping straight into the next pass (no gap, no count-in), the clicks go wrong at the join. The new pass's beats are counted from wherever the loop happened to wrap in a block, up to a block late, and the read wraps ahead of what is heard. The clicks should follow the passes as the listener hears them, at each pass's own speed, right through a plain loop.

Right now addBeatClicks counts beats from passPlayed, which is the samples of the current pass played so far. afterPassBlock resets it to zero once it notices a wrap, and it derives the beat spacing from the pass the read is on. With a gap or a count-in each pass starts exactly, so that works. On a plain loop, though, the wrap is only seen after the block. Also the adapter's read runs ahead of the audio heard, so the clicks restart late and switch speed early. I can't just reset at a better moment, because the heard boundary isn't where the read wraps. Instead I'll compute it. Each frame carries its pass's speed, so pass k lasts the range length (getRangeEnd minus getRangeStart) times 100 over its speed. I'll keep playedSinceStart, heardPass and heardPassStart, reset them in startPass, and let addBeatClicks step heardPass forward whenever playback crosses a pass end. That means addBeatClicks needs the adapter. The header comment and the call site change to match.

The test uses one second of silence, passes at 60% then 80%, 120 bpm, and the first beat at 0.25 s. Pass 1 clicks at 20000 and 60000. Pass 2 then begins at 80000 and clicks every 30000 from 95000. Checking the exact click starts pins down the join.